Inside the renderer lambda of DeterminantView, the unqualified call to drawDeterminants is ambiguous, or may bind to the wrong overload, because a same-named function is visible from another scope. The call must clearly reach the drawing routine in the qorvel namespace so the determinant picture renders correctly and the file builds cleanly.

Inside the renderer set on pictureHost_, the lambda calls drawDeterminants with an unqualified name. It passes the surface plus an aggregate holding determinant_, entries_, selection_, perPage() and perRow(), and stores the result in selectionArea_. An unqualified call like this is found through ordinary lookup and argument-dependent lookup. If DeterminantView or its base TrendSubPage, or another header, probably brings in a member or free function of the same name, the call becomes ambiguous or silently picks that one. Qualifying it as qorvel::drawDeterminants forces the intended namespace function. I prefer this to renaming either function or adding a using-declaration, since it is local and changes nothing else.

The arguments, the assignment to selectionArea_ and the rest of the constructor stay the same. I still need to check whether other callers of drawDeterminants have the same problem. A build is the main check, plus confirming the rendered picture and the click selection still behave as before.